The main window class has grown into one object that owns everything. That covers the parameter image, the undo history, the commit path, every menu and action, the general page's editors and the live panel. The servo-table menu file is a clear example. It builds its own menu actions, keeps them as window members and commits changes through the window's own CommitChange. The window should instead compose separate parts, each with its own job: the edit session, the window's commands and menus, the general page, the live panel and the printer. The table's behaviour, shortcuts and undo must stay the same.

Today this file does two jobs for the servo table. CreateTableMenu builds the Table submenu under MenuTools and fills it with window members: Set, Add, Scale, the three interpolations, Smooth, then Copy, Copy with headers, Paste and Select all. A local MakeTableAction helper gives each action the Qt::WidgetWithChildrenShortcut context, so Ctrl+1 to Ctrl+7 and the others act only while the focus is in the table. WireTableMenu then connects those actions to ServoTableOperation, CopyServoTable, PasteServoTable and SelectAll. It adds the operation actions and Copy with headers to ServoTable, pops the menu up on the table's context request and enables it only when the page is not 0. ServoTableOperation and PasteServoTable each call CommitChange on the window after packing the table into the image.

The window is being split into parts. Menus and actions move into a commands object, Commands. The image, the undo history and the single commit path move into an edit session, Session, and Image stays as a reference to Session.Image. The window implements SessionEditors so the session can call back into PackEditors and FillEditors. Once that happens, building the menu here no longer fits. Creating actions is the commands part's job, so CreateTableMenu and its helper leave this file. This file keeps only the wiring to the window's handlers, which is the window's job under the new header comment.

One option is to leave CreateTableMenu here and have it write into Commands' members. I prefer to move it out entirely. The log menu file still builds its menu in the window through Commands' members, but the table menu has no handlers to tie in during construction. Keeping it would split the menu's definition across two owners. I have to move the shortcut-context detail along with it. The keys must stay limited to the table, or Ctrl+1 and Ctrl+C would be taken from the other editors. The comment explaining that Copy, Paste and Select all reach the table through TServoTable::HandleKey also belongs with the menu's definition. I still need to check that the commands part builds the Table menu before WireTableMenu runs, because the wiring dereferences those pointers right away.

Inside WireTableMenu the change is mechanical. Every MenuTable* becomes Commands.MenuTable*, and that includes the context-menu popup and the page-dependent setEnabled, whose condition stays page != 0. The two CommitChange calls become Session.Commit(). The old CommitChange normalised the image, filled the editors, recorded an undo step and started programming after a change when that option was set. Session.Commit has to keep all of that, through FillEditors and PackEditors on the editors interface, or a paste would stop being undoable.

Edge cases stay as they are. A clamped operation still reports MsgTableClamped with the count. A refused paste returns before any commit, so nothing is recorded. The selection is still set to block.Rect only after the commit, which matters because FillEditors rebuilds the table. Only Copy with headers is added to ServoTable among the clipboard actions. Plain Copy, Paste and Select all go through the editor's key handling, and I leave that as it is.

For tests, the existing table tests that paste and then undo should still restore the image once they reach the actions through Commands. The refused-paste data test should still show no change and no history entry. A new test should check that replacing the whole image through the session is a single undo step. Window tests that referred to w.MenuCom or to the general page's editors need updating to reach them through Commands and General. The tests should also check that the Table menu is disabled on page 0 and enabled on a servo page.